Every page in the main window now has a real implementation, but the page factory still falls back to a placeholder page that shows the page title and says the work is not built yet. That fallback, along with its mention in the header comment, is no longer wanted. An unknown page id should simply produce no page.

Right now CPageFactory::Create switches on the page id and returns the concrete dialog for each known one. When nothing matches, it walks Pages() and, if some PageInfo has that Id, builds a CPendingPage showing the page's Title. Only ids missing from Pages() fall through to nullptr. With the real pages in place, the fallback is dead weight. Worse, it can hide a page that is listed in Pages() but missing from the switch, because the user sees a "not built yet" page instead of an obvious gap. I am dropping the loop and the PendingPage.h include so that anything the switch does not handle returns nullptr. Keeping the placeholder "just in case" would preserve exactly that silent gap.

Callers of Create still need a look, to confirm they handle nullptr and do not quietly assume every listed id yields a page. The header comment describing placeholder pages has to go. The CPendingPage class itself is probably unused afterwards and may be deleted. A test should iterate Pages() and assert that Create returns non-null for each id, so a missing switch case fails loudly. It should also check that an unknown id returns nullptr.